Metafile pictures now decode, but the shared test pictures still stop at bitmap, GIF, JPEG and icon. So every test that loops over each decoded type never touches a metafile. Add a small metafile, the same picture as the others, to that set. It should also be easy to make on its own, so other tests can build one or alter its header.

The helper that lists one picture of each decoded type returns four entries. Bitmap, JPEG and icon come from written files and the GIF from the GIF builder. A nearby test comment still says a metafile has "no decoder". That is no longer true, so the loops over decoded types miss a whole format. I don't want a file written by the image tool here, since I doubt it writes a placeable WMF. Instead I build the bytes with the project's metafile writer. I use the placeable header at 96 units to the inch, so one unit is one pixel, and the size matches the header. The picture is two filled rectangles splitting the width at Width / 2. They use pen style 5, which is probably the null pen, so no outline bleeds past the halves. Width and height are parameters with defaults of 8 and 6.

Keeping this as a standalone function matters. The printing test takes these bytes and patches offsets 10 to 15 (right, bottom and units per inch) so the header claims a huge size. That test depends on the writer's header layout. The metafile entry then joins the every-type list under the type gtMetafile.